When someone copies a secret on one display and clears the clipboard right after the service spreads it, the clear can be reverted. The old text, or the secret, comes back everywhere. A clear or re-copy made just after a propagation should stick and be propagated like any other change.

After writing `written` to every clipboard, `settle` re-reads the first one. If that reread shows the text from before (`baseline.text`), the current code assumes the write did not take. It marks the baseline as not written and returns no change. That leads to every clipboard being read and the write being made again. But a write that succeeded did take. So a reread matching the old text is really the user copying that text again, or clearing, since the old text here was empty. Treating it as a failed write reverts the user's clear and brings the secret back. The fix is to always set the baseline to `{written, true}` and report any reread other than `written` (or one without text) as a new change from the first clipboard.

The unit cases built around a write that did not take have to flip. They should now expect the old text to be propagated: "set a 'x'" and the rest, ending with "x" everywhere. The integration test should copy a secret on X, wait until Sway shows it, then `wl-copy --clear`. It should check that all three holdings are still empty a second afterwards, and repeat this over several rounds.